Several KXRESULT-returning calls are made as bare statements and their results are silently dropped. Examples are the EditFocus calls in the clipboard's cut, copy, paste and delete handlers, UpdateLook in the button, and SendNotification in the text box. A reader cannot tell an oversight from a deliberate choice, and the compiler's unused-result diagnostics flag every one of them. Each ignored result should be visibly intentional, with a short reason. Long throw and wrapped expressions should follow one consistent layout.

In LClipboard, OnCut, OnCopy, OnPaste and OnDelete each call EditFocus with the matching EditKind and then return S_FALSE, throwing away the KXRESULT. Dropping it is the intended behaviour, because a focus control that cannot edit simply does nothing and the handler still reports S_FALSE. The call site does not say this, though. The same pattern shows up in other files: LButton's UpdateLook, SubscribeIdle and UnsubscribeIdle; LFrameworkApp's clipboard Initialize, BreakCycles, Redraw and PostNotification; LTextBox's MoveCaret and SendNotification. I could make these calls propagate their results, but that would change behaviour. The handlers would return something other than S_FALSE, and startup would start failing on conditions it tolerates today.

Instead I wrap each call in static_cast<void> and add a one-line comment explaining why the result doesn't matter. This keeps runtime behaviour identical and states the intent. I prefer the cast to a throwaway local because it is greppable and quiets unused-result warnings on functions that are probably marked nodiscard; that marking still needs checking. While I'm in here I also reflow long expressions so the operator ends the line and continuations align. An example is the FailedResultException message in Initialize, which keeps the same text and still appends std::to_string(b.line). Nothing observable changes. A test only needs to confirm that each edit handler still returns S_FALSE whether or not EditFocus succeeds, and that the exception text is unchanged.